Recording live data to a CSV file fails when the chosen folder's path contains non-ASCII letters, such as a user name with accents. The log should open and write on every system whatever the path holds. Any error message should show the path readably.

LiveDataLog keeps a std::FILE behind a unique_ptr with a custom Closer and opens it with std::fopen(file.c_str(), "w"). On Windows, path::c_str() is a wide string, and on systems with a narrow c_str the bytes go through the C locale. Either way a folder with non-ASCII letters can be misread. I'll hold a std::ofstream instead, because it opens straight from a std::filesystem::path. active() then becomes file_.is_open(), and the Closer goes away. I also replace <cstdio> with <fstream>. I'm not keeping fopen with a converted narrow string, because that still depends on the locale.

In the .cpp file, start() opens with out, trunc and binary. I clear errno before the open and add strerror only when errno is set, since ofstream need not set it. Write failures call stop(), which closes the stream and resets it to a fresh std::ofstream. Messages use Utf8Of(path) instead of path.string(). A test should start a log under a folder with non-ASCII letters and check that the header and rows land in the file. It should also check that an unwritable target leaves active() false with an error.